The ui directory is one flat folder that mixes document handling, the main window, printing, report windows and small shared widgets, and file reading sits under estate. Group ui by role and move case-file code out of estate, so each area's contents are clear at a glance.

Today case_document.cpp includes its own header and every ui header it needs as flat "ui/x.h" paths, and it pulls case_opening.h from "estate/". Once ui is split into document, kit, main, printing and reports, and case-file handling moves to files, every include of a moved header must follow it. Here that means case_document.h, estate_dialog, kept_settings and later_death_dialog come from ui/document; message_boxes, qt_text and window_placement from ui/kit; main_window from ui/main; case_opening from files. estate_report stays in estate. I keep each block sorted by the new paths.

I am only moving files and fixing includes, so the namespace stays qismaru::ui and no code changes. Other files need the same fixes, among them main_window, solution_window, case_printer, school_menu, case_menus and the desktop app sources. deaths_refusal_text moves to present, and case_file moves to files. The build file probably lists sources by path and still needs a look. There is no new behaviour to test. A clean build that resolves every include, plus the existing tests still passing, is the check.